A collection nested inside a collection item leaves stale opens behind. Its items' opens wait in the window's list after the outer item's build has finished. If a window link lowers the inner count during the load's link phase, those opens should be cancelled and no removed item should stay open. Today they are not.

Today MakeItemFactory always attaches the new item factory to this handler. That is right when the handler uses its own open list. An item handler, though, is given the window's list through SetOpenList, and its build ends before that list's opens run. The factory keeps the list only for as long as its builder lives. So when a link in the window's link phase shrinks the nested collection, nothing is left to cancel the queued opens of the removed items. I would rather point the factory at the handler whose build actually runs the list than tie the item handler's lifetime to the window. That means a handler must know who owns the list it borrows. The item factory passes its own builder along when it hands out a list.

If the list is this handler's own, or no owner is known, I keep attaching to this handler, so top-level behaviour stays the same. The test nests an inner collection of three native leaves inside an outer item and links a param with default 1 to the inner count. Afterwards leaf 0 must be alive with its native widget created, and leaves 1 and 2 must be dead.